The verb help for remove currently reads "delete <singular>s" (plural) everywhere. That is right for the CLI's delete command, which accepts several keys. It is wrong for any other place that takes one key, the API's remove operation for example. Each place should describe what it actually accepts: one row for the API verb, several for the CLI.

At the moment the CLI delete leaf in AddCatalogue gets its help from VerbHelp<T>(Verb::remove). That text probably comes from the summary built in FamilyVerbWords, which for Verb::remove writes "delete " + row.singular + "s". The plural fits only the CLI: the lambda collects a vector of keys and checks each one as a KeyArg<T>. The shared remove verb deletes a single row, so its summary should match the other verbs, which use the article, like "modify " + a + row.singular.

I am changing the shared summary to "delete " + a + row.singular. The CLI then stops using VerbHelp for delete and builds its own plural text from row.singular, with a comment explaining why it differs. Special-casing the plural inside VerbHelp would make the shared wording lie for single-key callers. I still need to check where else VerbHelp(Verb::remove) or that summary is used and whether those callers expect one key. Tests should check that the CLI delete help says "delete <singular>s" and that the API remove summary uses the singular with its article.